Pages of nearly bare, grainy paper, such as a blank cover, a back side or a page with a single line of print, come out badly when the OCR engine uses Tesseract's global Otsu threshold. That threshold divides the paper's grain down the middle, so about half the page turns into specks. Tesseract then spends seconds working through them, and the little print on the page is lost. When despeckling is on and the threshold is Otsu, such pages should read their print. Pages of ordinary text, and the page image embedded in the output PDF, must stay unchanged.

Today the recognition image goes through dust removal, optional enlargement and deskewing before it reaches Tesseract. None of these steps looks at the page's level histogram as a whole. On a page that is mostly paper, with grain spread over a band of levels, Otsu's split has nowhere sensible to fall. As I understand Tesseract's global threshold, it trusts a split only when one side holds less than a quarter of the pixels, and it takes the split anyway when that doesn't hold. The split then runs through the grain. That is the failure: a threshold choice misled by the histogram's shape, not isolated dust.

I don't want to change the threshold method or touch every page, so the plan is to predict Tesseract's verdict first. OtsuSplitConvinces repeats Otsu over the 256 levels. It maximises gap squared times the counts below and above, and reports whether the best split leaves less than kConvincingShare of the pixels on one side. An empty or single-level histogram never produces a candidate, so it counts as convincing and needs no help. Tesseract thresholds colour pages channel by channel, so GlobalThresholdFindsInk accepts the page if any one of red, green or blue convinces. Histograms are sampled every second pixel both ways to keep the check cheap. If a histogram can't be computed, I treat the page as fine and leave it alone.

When the check fails, I reuse the dust logic's idea of levels. The paper's level is the rank value at kPaperRank. Ink sits at two thirds of that level. Every pixel at or lighter than halfway between ink and paper becomes white. Ink and its edges keep their levels, so Otsu's split then falls between ink and paper. I could binarise the page myself, but that would throw away the gray edges Tesseract uses, and it would override the threshold the user chose. Whitening only the paper keeps the change minimal. There are guards. The step only handles 8- and 32-bit pages without a colormap. It returns early if whiteFrom is not positive or a Leptonica call fails. It leaves the page alone if the pixels kept dark would still be a quarter of the page, because such a page is mostly dark and not bare paper. For 32-bit pages the mask is built from luminance and the paper is set to 0xffffff00.

The step runs after deskewing, so the rotated page is what gets judged. It only runs when the new WhitenGrainyPaper flag in TPreparation is set, and the flag defaults to off. The engine config sets it only when Despeckle is on and Threshold is "otsu". The reasoning is that grain is a kind of dust, and only the global threshold judges the whole page. The adaptive methods see local neighbourhoods and probably don't need this. The embedded page image comes from the original TIFF, not from the recognition image, so the output PDF should stay identical.

The unit test should build bare 8-bit paper with one black mark, add grain of about 235 give or take 20, and also make a colour copy. With the flag on, the mark must stay at 0 and everything above it must be exactly 255. The same page with the flag off must come back unchanged. So must a text page on the same grain, whose Otsu split convinces.

An engine test should check it end to end. It uses a tinted 200 dpi page with one line, grain and a few dark specks. Without despeckling, the character error rate should stay above 0.5, which shows the page really is hard. With despeckling it should fall below 0.05. In both runs the PDF must still hold the original strip.